When there is no room for a replacement file, restoring a file falls back to writing in place. That fallback first checks the path with its own lstat and fails outright if the check fails, for example when the file is missing. The fallback should choose the file to write the same way the rest of the code does, so a restore on a full disk still lands on the right file.

Today RestoreFile tries WriteFileAtomic or ReplaceFile. When that fails for lack of room, it calls Lstat on the path and returns the error if Lstat fails. Only when the path is a symlink does it ask WriteTargetInside for the target inside the root. So the fallback has its own second rule for what "the file" is. Any path Lstat cannot stat, probably a file an interrupted run removed, ends the restore with an error instead of being written. A plain file skips the root check altogether.

I would rather hand every path to WriteTargetInside(root, path) and write in place to whatever it returns. That keeps one definition of the target and drops the copy. It does mean WriteTargetInside must give back the path itself for a regular file, and must handle a missing one sensibly. I still need to check it does both before relying on it. Tests should run a restore with no room and cover three cases: a regular file, a link whose target is inside the root (the target gets the data), and a missing path. A link leading outside the root should still fail.